The preview-commands entry point that opens the color-adjustment previews dialog is spelled doPreviews, in lower camel case. The toolbar handlers and other commands on the browse form all use upper camel case. The method should follow that same naming convention, so the previews command reads like the rest of the API. Every caller should keep working exactly as before, with no change in behaviour.

TPreviewCommands exposes a single public method, doPreviews, that takes a TPreviewEffects set. The method narrows the set to the pages already built, or expands peAll to all built pages, and then opens the previews dialog. Its lower-camel spelling doesn't match the surrounding naming, where handlers like TBContrastClick, TBGammaClick and SavePendingFastEdits all start with a capital. This is purely a naming fix: I rename the method to DoPreviews in its declaration and definition and leave the body untouched. I'm not adding an alias or a forwarding wrapper, because the method has few callers and two spellings would keep the inconsistency alive.

Every call site has to move to the new name. In TFormBrowse that means the six toolbar handlers: all-color-adjust, contrast, HSV, HSL, RGB and gamma. In the preview dialog tests it means each commands.doPreviews call. Any other callers in the project still need a grep before I'm done. The existing tests already cover the single-page, multi-page and "no dialog" cases, including the 1×1 image and the unbuilt peLens page. Once they compile against DoPreviews and pass unchanged, that confirms the rename left behaviour as it was.